The receiver currently takes the first frame that passes the framing check as the answer to whatever request was last sent. On a shared line, or when a late reply to an earlier request arrives, it publishes the wrong answer and the caller acts on it. It should be possible to arm the receiver with a description of the expected answer, so that frames belonging to other requests are thrown away and gathering continues. Callers also need to see how many frames were discarded, and what bytes had been gathered when a wait times out.

Today Arm stores rlength_, fmodbuson_ and framing_ and resets mdlina_ and the ready state. OnBlock then sets passed from Response, which checks only framing: with fmodbuson_ it uses the gathered length mdlina_, otherwise it uses the fixed kFrameSize. The first frame that passes is copied into published_ and Wait returns it. Nothing ties that frame to the request that was sent, so a stale reply from another request is accepted like any other.

I want a second Arm overload that takes an AnswerRule. The existing Arm keeps its signature and builds a rule from just rlength and fmodbuson, with matching turned off, so current callers keep the behaviour they have now. Both overloads go through one shared Reset that stores the rule, the matching flag and the derived rlength_/fmodbuson_, and also clears a new dropped_ counter. I add the check after Response rather than inside it, because Response is a framing routine and is probably used elsewhere. AnswerBelongs has three outcomes. kYes publishes. kNotYet means the bytes may still turn into a match, so I hold off without discarding anything. kNo resets mdlina_ to zero, counts one drop, and lets gathering start over for the real answer.

Edge cases: in the fixed-frame branch mdlina_ is already reset when it exceeds kFrameSize, and a kNo there also resets it, which is consistent. clearRes now fills using rlength_ from the rule, which has the same value as the old parameter. Gathered copies res_ under the lock and sets mprob to 0, so a caller whose Wait times out can still inspect the partial data. Dropped reads the counter under the same mutex. The header needs the new members, the overload, and the declarations for Reset, Accept, Gathered and Dropped. AnswerRule, Belongs and AnswerBelongs must exist somewhere, which I still need to confirm.

Tests should cover these cases. A foreign frame followed by the matching frame: Wait returns the second one and Dropped is 1. The legacy Arm publishes the first valid frame just as before. A kNotYet prefix does not publish and does not increment Dropped. Re-arming resets Dropped to zero.